The editing-key behaviour of the editor (auto-indent after BEGIN, smart Home, Tab and Backtab on selected lines, word deletion, overwrite mode) is pinned down in long hand-written C++ tests, both on the engine and again through the control's canvas. Each new key case means growing these tests, and they partly duplicate one another. Key behaviour should be described as golden data cases under data/editor instead, with the C++ tests kept to what only they can check. The test files also each carry their own little file read/write helpers, which should be shared.

Today the engine test file has an EngineKeys test, EditingKeysBehaveLikeACodeEditor, that types text key by key into a CoreEditorView and checks the document after each step: indentation after "begin house" and Return, Backspace removing one indent level, smart Home landing at column 5 and then 1, Tab and Backtab over a Shift+Down selection, double click selecting "house", Ctrl+Backspace, Insert for overwrite, and finally that tab, DEL and a lone surrogate are not inserted. The control tests repeat part of this through QTest on the canvas: Shift+Home, typing over the selection, Backspace, Ctrl+Left, Delete, and Ctrl+Q not being text. Every one of these is a script of keys followed by an expected text, which is exactly what the golden-file machinery is for, except that it only knows NAME.vorn cases.

So I let the golden helpers take an extension: cases() and script() get a parameter defaulting to ".vorn", the glob becomes "*" plus the extension, and the chop uses the extension's length instead of the fixed 5. The header comment then mentions NAME.keys as a case kind. With that, the key behaviour moves into data/editor as .keys cases with their .expected files, and adding a case is dropping in two files. I prefer this to keeping the C++ tests and only adding golden cases beside them, because the two would drift and the C++ ones are the harder to read and extend.

What stays in C++ is what a key script cannot easily express. Control characters and lone surrogates are not keys one types by name, so I keep a small EngineKeys test, ControlCharactersAreNoText: set the document to "FIN", press tab, 0x7f, 0xD800 and also 0x01, and expect the text unchanged. Setting the text directly rather than building it up by typing keeps the test independent of the editing rules that now live in data. On the control side the test becomes KeysOnTheCanvasTellOfChangesAndTheCursor: it still types BEGIN HOUSE, Return and ROOM and checks CONTENT, but its point is the signals, changedChanged firing once on the first edit and again after setCHANGED(false), and the cursor signal ending at row 2, column 9. The direct ROW, COL and CHANGED checks go, since the spies already cover those values, and the selection and deletion steps go to the data cases.

The helper duplication is the other half. This file defines a local writeFile with ASSERT_TRUE on open, and the editor window test has its own readAll and an inline QFile block. I use support::writeFile and support::readAll from support/Common.h instead, drop the local writeFile and the QFile include here, and in the window test and EditorFixture.h include support/Common.h in place of gtest directly; probably Common.h brings in gtest itself, which needs a look. The QFile include goes here even though QFile::remove is still used, as in the settings-folder test, so I need to make sure that file still gets QFile through its remaining includes.

One edge to watch: the ASSERT_TRUE inside the old local writeFile returned only from the helper, not from the test, so a failed open never stopped the test. The shared helper should behave at least as well, and I should check how it reports failure. Also, the extension default must keep every existing .vorn family listing exactly the same names, so the chop length must match the default.

For tests, the golden .keys cases carry the weight: indent after BEGIN, Backspace by a whole indent, smart Home twice, Tab and Backtab on a line selection, word selection and Ctrl+Backspace, overwrite mode, Shift+Home with replacing, Ctrl+letter not inserting. The remaining C++ tests pin control characters and the control's signals.